The host reference kernels each carry private copies of the same helpers: the codec description, ceil_div, the launch-shape and unbound-slot checks, the "(x,y,z)" formatter, weight decoding and the row dot product. The copies have already drifted. Some decoding takes a buffer slot and some does not, the bound checks on the transposed weight buffer differ, and one kernel inlines its own decode-and-multiply loop. Please put these helpers in one shared place that every host kernel uses, so that a fix or a check applies everywhere. Kernel results must not change.

In this quantized-matmul host kernel file I keep my own `Codec` struct (name, wpb, bpb, bn, deq, nax), `ceil_div`, `expect_launch`, `expect_unbound`, a `decode_features` that always reads slot 0, and a `multiply` that walks rows m0..m1 and adds an optional bias before the single `zq_store`. The gather/sorted-rhs file has nearly the same things. Its `decode_features` takes a slot, and it has `multiply_row`, which handles one row and takes no bias. The segmented gather file declares a smaller `Codec` with only wpb, bpb and deq, and hand-writes the decode-then-dot loops in `seg_gemm`. Another file carries `dot` and `load_row`. The norm kernel has its own `expect_unbound`. Each file also includes hostkernels/registry.h by itself, and all but the norm kernel also include core/codec.h and core/dequant.h.

These are forks of one idea, and they have started to disagree. In the transposed case, my `decode_features` requests `n1 * row_bytes` from the weight buffer. The gather copy requests `N * row_bytes`. So one kernel accepts a weight buffer that covers only the features up to its tile, and the other insists that the whole matrix is bound. I want one shared header that all of them include in place of the three separate ones. It should hold the full `Codec`, `ceil_div`, `text`, `expect_launch`, `expect_unbound`, the slot-taking `decode_features` and `multiply_row`. I still need to check whether `dot` and `load_row` have callers left in their file before I decide whether they move too. For the shared `decode_features` I take the gather version's `N` rows. It is the stricter check and matches what the device kernel is handed. It means my kernels now fail if a caller binds only a prefix of the weight matrix, so I will make sure no test binds less.

I could keep `multiply` as the shared routine instead, since it already does ranges and bias. But `seg_gemm` and the gather GEMMs work one row at a time with arbitrary row offsets (`x + j * K`, `out + j * N + n0`), so a row primitive fits more callers. `run_tile` then becomes a short loop over m that calls `multiply_row` with row pointers. For `qmv_bias` I extend `multiply_row` with an optional bias pointer that defaults to null, and pass `bias + n0`. The bias must still be added to the float accumulator before the one store, not after rounding, or the results shift in half precision.

The `Codec` unification reaches into the segmented file. Its `add_seg_kernels` now has to build the full struct with the name, wpb, bpb, a `bn` of 0 and the dequant function. `seg_gemm` offsets into expert e with `e * N * row_bytes` through `decode_features` and calls `multiply_row` per routed row. It still touches slot 0 over `E * N * row_bytes` first, so the check that the whole expert stack is bound survives even though the pointer itself is no longer used. Its hand-written unbound check on slot 10 becomes `expect_unbound`.

For edge cases, the non-transposed decode covers blocks b0..b1 of each row. A tile whose n0 is not block-aligned must still pick the right column within the decoded block, and that indexing has to stay exactly as it is. Tiles at the right edge, where n1 equals N and is less than n0 + 64, must keep working. The summation order over k stays sequential so results match bit for bit.

Tests should pin down that every affected kernel gives the same outputs as before, across the transposed and non-transposed tiles, the batched locator path, qmv with bias, the segmented gather with both aligned settings, and a last tile shorter than the block width. One case should also show that a weight buffer shorter than N rows is now rejected in the transposed path.